The "simple" reader mishandles some common inputs. In an NMR file, every model is read as one chain, so residues are doubled and mispaired. A residue with an insertion code, such as 52A after 52, is merged into residue 52 and its atoms are lost. When a decoy yields nothing, it is dropped without a word: in RMSD runs over long lists, decoys vanish unnoticed.

Only the first model should be read. Insertion-coded residues should stand as residues of their own. Callers should be able to say why a file gave no residues.

Today GetConformationTarqe starts a new residue only when the number in columns 23–26 changes. Residue 52A therefore becomes more atoms of 52, and since the first atom of a name wins, its N, CA and C are lost. The reader also scans the whole file, ignoring MODEL and ENDMDL. An NMR file becomes one long chain whose later models pair with nothing or with the wrong residue. I will start a new residue when the number or the insertion code (column 27) changes, and store both on the residue. Keeping the number also lets callers report residues by their file numbering. Reading stops at the first ENDMDL, or at a second MODEL, matching how the PDB reader takes the native. An ENDMDL with no preceding MODEL also ends the read.

For empty results I am adding an optional `whyEmpty` out-parameter to both readers, defaulting to null so existing callers still compile. The reader prints nothing itself, and the caller decides how to phrase the message. The reason stays empty when something was already reported, such as a refused directory. The reasons are: the file cannot be opened, the file is empty, no qualifying ATOM line, or the first model ended at line N with nothing in it. The decoy loop then has to report them, and in RMSD mode it has to account for every decoy. Tests should pin down the insertion split with its numbers and codes, first-model-only reading under each terminator, and the exact reason strings with stderr staying silent.